When a drawing has to go through OCR, callout symbols come out garbled. A diameter sign is read as a zero ("02.5") or a letter O ("SO1.250"). A plus-minus sign is read as "4" or "£". The strokes of a tolerance cell end up as slashes, bars or parentheses around a tolerance. These readings then parse as the wrong values. The repair step should recover the intended callout text and leave genuine numbers, stacked tolerances and unit-length tolerances as they are.

The repair step already turns a plus read in place of a plus-minus ("25.40 +0.05") into "±". It leaves a mail address, a plain number and a unilateral "+0.05 -0" pair alone. Tesseract makes more confusions on drawings than that. A leading "0" or "O" after a count such as "8X" or "2X S" is really a diameter sign. A "4" or "£" in front of a small decimal after a size is really the plus-minus sign. A tolerance like "+0.10" can come back wrapped in "/" and "\", or as "|-0.20)" with a cell stroke in front. I plan to add these rules to the same repair function, probably `TesseractEngine::repairReading`. Then every OCR line gets cleaned before the dimension parser sees it, and the parser keeps working on tidy text.

Each of these rules has a real form it can wreck, so the test table needs a kept case next to every new repair. "0.25 A" must keep its zero. "12.5 4.25" is a second size and must keep its 4. The stacked halves "+0.10/-0.20" must keep their slash. "0.2/15" is a tolerance over a unit length, not a brace. The parser changes for limits and unit lengths go in alongside this.